The picture benchmark's figures are not trustworthy enough to compare against goals. Each case runs on its own and keeps its fastest wall-clock run, so page-cache state, frequency changes and other load distort the decode-to-read ratios. The nearest-neighbour rescale is timed with nothing to compare it to, and only two of its output pixels are checked. I want this benchmark to report like the other benches: cases and baselines measured by turns, medians, CPU time beside wall time, and ratios taken from CPU time. The rescale should have a simple-loop baseline whose output it must match exactly. Each goal should be printed with this run's measured figure; only a wrong result should count as failure.

Today main times the plain read and the decode of the map picture with bench::best, then does the same for the TGA. The rescale comes last, alone. Each block runs its work `runs` times back to back and keeps the best wall time. report() prints the read, the decode and their quotient. Because every case runs in its own stretch, a slow spell such as a clock change, another process or cache churn lands on one side of a ratio and not the other. A best-of figure also hides how spread out the runs are. The rescale line has no reference at all, so its milliseconds mean little on an unfamiliar machine.

The other benches are moving to the shared alternated-runs helper, and I'll use it here too for the same reporting. Six works go into one call: map read, map decode, TGA read, TGA decode, a plain rescale loop, and rescaleNearest. Each run then sees roughly the same machine state across all of them. I'll print medians, with thread CPU time beside wall time, through printTiming against the matching baseline. The header line will say that ratios are of CPU time. Taking the ratio of CPU time rather than wall time keeps waits out of the comparison. That includes the reads, which can block. The report() helper then has no use and goes away.

The rescale needs a baseline that does the same job the obvious way. plainRescale walks the 800 × 600 target. For each row it finds the source row as y·sourceH/h, and for each pixel the source column as x·sourceW/w. The products are formed in int64_t so 4096 × 799 and similar stay clear of overflow at any size. It takes no separate stride and assumes rows are sourceW wide. That holds here because rescaleNearest is also given map.width as its stride. I'll write into a second buffer, plainScaled, so the two results can be compared.

That comparison matters more than the timing. A std::equal over all 480,000 pixels of scaled and plainScaled turns the old two-pixel spot check into a full agreement test. If rescaleNearest ever rounds its source coordinates differently from truncating division, for instance by starting at a half-pixel offset, the run fails instead of quietly reporting a faster wrong answer. I'll keep the existing spot checks on width, height and the alpha byte. std::equal needs <algorithm>, so the includes need a look. I'm adding <vector> for the timings.

The goals go through printGoal and printTimeGoal. Both decodes have a target of 4.0 times their plain read in CPU time. The rescale has 0.010 s of absolute time, printed against its plain loop. The file comment will say that a figure over its goal is reported, not failed, and that only a wrong result sets the error. One ordering detail: the rescale reads map.pixels, which only the map decode fills. That decode sits before both rescales in the list, so in each round the map should already be decoded when they run. I should confirm that the helper runs works in list order, including any warm-up.

A test or check run should pin down a few things. The "all pictures decoded" line must still appear. The full-buffer equality must hold. The printed ratios must come from CPU medians and never from best wall times. The existing warm-up reads still come first, so the page cache is filled before any measured round.